When the desktop session ends (logout or shutdown), forms holding unsaved changes are closed without anyone being asked. The user should be offered the usual "save?" question for each modified sheet or dialog, and should be able to cancel the logout, so data is not lost silently.

Today the save question lives inside each form's closeEvent. SheetFrame computes an int UnloadMode (1 when closing by code, 0 for the close box), calls askSaveOnUnload and then salvaScheda. SezAnag and Registra do the same with a hard-coded 0. endSession sets closingForms to 2 so nothing asks. At commit-data time the application has no uniform way to ask a form "would you let go, and save first?" without actually closing it. So I give SheetFrame, like SezAnag and Registra, a QueryUnload(Cancel, UnloadMode) override from a shared UnloadQuery interface. The session code can then find forms by dynamic_cast and ask each one with modFunz::AppWindows. closeEvent calls the same method with FormCode or FormControlMenu instead of magic ints.

The header only needs the include, the extra base and the override declaration. The edge case is a cancel in closeEvent. A child window that closed in the same round may have handed the form back while it was about to go, and its reactivation was put off. So the form calls activateLater itself. A test should check three things. A modified sheet asked with AppWindows that is answered Yes saves it. Cancel propagates and stops the logout. Cancelling a normal close leaves the form active again.